The UI code currently mixes two kinds of thing. The program's document class lives in ui, together with reusable widgets such as the list view, the caption bar and the transfer progress dialog. Because of that, ui and browse depend on one another in a tangle, and the window code is tied to a concrete document. I want clear layers: reusable widgets, then browse, then ui, then the program glue. This integration test for browsing and queueing must keep building and passing once things are split.

Right now this test creates a bw::ui::CBellwickDoc over the queue and hands it to CFtpTreeView. It reads rows through bw::ui::CCtrlListView and includes the transfer progress dialog from ui. The layering work moves these pieces. The list view, the dialogs and the icons go to a widgets layer under bw::widgets. The concrete document goes to app/glue as bw::app::CBellwickDoc. The queue view and main frame then take an abstract QueueDocument, so ui never reaches into app.

For this test the changes are mechanical. It includes app/glue/bellwick_doc.h and widgets/transfer_progress_dialog.h. The rowNames helper takes a widgets::CCtrlListView, which matches FilePaneView now deriving from widgets::CCtrlListView. The m_document member and its make_unique switch to bw::app::CBellwickDoc. Passing *m_document to CFtpTreeView still compiles only if CBellwickDoc derives from QueueDocument. That needs a check in the glue header. CFtpTreeView and CManFtpView stay in their current namespaces.

I could have kept a forwarding header or a using alias in ui for the old names. That would quietly keep the dependency this work is meant to remove, so I will update every caller instead. That includes the shared EngineBundle test helper and the queue view benchmarks. The test target probably also needs to link the app glue library now, which still needs a look in the build files. The test's behaviour should not change: the same drag, queue and progress flow should still pass against the test servers.